When a MIDI control's settings editor closes, the code that asked for the edit cannot tell whether the user pressed Save or cancelled. Callers need to know this, for example to decide whether anything should be stored or rebuilt afterwards, without guessing from side effects.

Today IMidiControl::editSettings returns void. It builds an IMidiObjectSettings editor and calls initializePart and showModally inside a try block, where the result lives in a local const. It keeps the place texts, and only when the result is 1 does it apply the title and rebuild. Then it deletes the editor and clears the pointer. The outcome never leaves the function, so a caller cannot react to Save versus cancel. I am giving the function a bool return that is true only when the editor was left with Save.

To do that I move result out of the try block and start it at 0. If initializePart or showModally throws, the value stays 0 and the function reports false once cleanup is done. The delete-and-null cleanup stays as it is, and the return comes after it. I also update the header declaration and its comment. Callers can ignore the value, but any caller that should act only after a Save still needs a look. A test should check that a Save returns true, while a cancel or a failure in the editor returns false.